When a personnel package import is refused, the log lines are inconsistent. Each refusal cause has its own hard-coded wording in the import, and the "changed after preview" case uses a separate style. Every refusal should produce one uniformly formatted line that carries the locator's own reason, so the report and users read them the same way.

Right now PackageImport switches on files.status and passes its own fixed text to refusePackage for UnpackFailed, Ambiguous and FileMissing. Only Mismatched forwards files.reason. Meanwhile MatchesPreviewedPackage writes its own "人员包在预览后已被更改, 未导入" line. The wording therefore lives in two places and can drift from what the locator knows. I want the locator's reason to be the single source. Probably it needs to set reason for every non-found status, which I have to check. Then the import only asks whether the files were found and refuses with files.reason.

FileMissing still needs its special case: the partner file that does exist belongs to the import and must go onto cleanup before refusing. MatchesPreviewedPackage drops its log line, and its header comment must say so. The caller probably refuses through refusePackage, and its prefix probably yields "人员包无法导入: …". The report's ChangedLine and the ImportReport test expectation must match that text exactly. A test should pin both the text of each refusal line and the cleanup behaviour for a missing file.